Recomposing a race card means building a whole new card contents object each time. Only a few of the old card's long texts are passed in to be reused, and everything else the old card held is thrown away and allocated again. Callers that redraw the same card over and over, one race after another, should be able to compose straight into the card they already hold. That card's storage should be reused throughout, and the result must be exactly what a fresh compose would give, so that nothing left over from the previous race shows through.

Today the two-argument `composeCardContents` takes a `CardContents&& replaced`, declares a fresh `CardContents out`, and hands `replaced` to `composeRunner`. There, for each runner row, it moves a few buffers out of the old row: the name/jockey text, its copy, the results text, the marks text, the place record and the past-run cells. Every other member of `out` is new, including the header lines, picks, other cell texts, memos and past-run keys, so their allocations are lost when `replaced` is destroyed. The one-argument overload just passes an empty `CardContents{}`.

I want to turn the two-argument form into an in-place compose that takes `CardContents& out`. The one-argument overload then declares a local, composes into it and returns it. The catch is that `out` may hold a previous race, and the composing code assumes it starts from a default-constructed object. Some members are only set conditionally, such as `racehorseRecordFound`, the memo, `pastRunKeys` and the picks, which are filled only for nonzero values. So before anything else I first return `out` to the state of a freshly built object while keeping each string's capacity. That means clearing texts rather than assigning new strings, putting the cell colours back to `kWhite`/`kWindowText`, zeroing the numeric fields, resetting the optionals and putting back `card::kBlankComment`. I need to check these defaults against the `CardContents`, `RunnerRow` and `CardCell` definitions, because any mismatch makes a reused card differ from a fresh one. A member added later and forgotten in this reset would also leak the previous race, which is the main hazard of this approach.

I prefer this to widening the list of buffers stolen from `replaced`. That would keep the fresh object and its allocations, and the steal list would have to grow alongside every text the composer writes. With the reset in place, `composeRunner` no longer needs the `replaced` row at all. It can move its own row's buffers (`results`, `marks.text`, `placeRecord`, `pastRuns`) into the helper structs and back, and write `nameJockey.text` directly. I should confirm that `nameJockeyText` and the other writers behave the same on a cleared string with capacity as on an empty new one.

The reset must come before the twelve-digit key check. Otherwise an invalid key would return early and leave the previous race's contents in place, where the old code returned a default card. The other early returns now just `return`, and the code before them already writes the blank comment and clears the marks on the no-pick path, so they need no extra care. The loop in `emptyContents` covers every row, not only the first `runnerCount` of the previous race, so a race with fewer runners cannot show stale rows.

Callers that passed a moved card into the old overload have to be updated to pass an lvalue. That probably happens where a card is redrawn, and I still need to look up each call site. The header declaration changes accordingly. Passing a temporary will no longer compile, which is good because it surfaces every caller.

A test should compose one race into a card, then compose a different race into that same card, and compare the result member by member with a fresh `composeCardContents` of the second race. The first race should have more runners, past runs and picks than the second, so that leftovers would be caught. A second test should compose into a used card with a key that is not twelve digits and expect a card equal to a default-constructed one.